When I hover over the rate graph, its tooltip shows the values at the point where it opened. If I then slide the pointer along the curves, the text stays stuck on that first point. The tooltip should update to the values under the pointer as it moves, so I can scan the history without stopping at each spot.

Right now RateGraph turns mouse tracking off and reacts only to QEvent::ToolTip in event(). There it computes ValueText at the help position and either hides the tooltip or shows it at the global position. No mouse move reaches the widget while no button is held. Once the tooltip is up, nothing refreshes it until the next help event fires. I want tracking on and a mouseMoveEvent override. When QToolTip::isVisible(), it recomputes the text from the move position. I'll pull the ValueText, hide and show logic into one helper, ShowValueAt, that returns false when there is no text. event() can then still ignore the help event in that case. Moving off the curves while the tooltip is open hides it through the same path. The override also passes the event on to QWidget::mouseMoveEvent.

The header needs the new declarations, and the source needs QMouseEvent. The existing test should go further. After the help event it should assert the tooltip is visible. Then it should move the mouse to XOfAge(0) at the same height and expect the text to change from "3秒前" with 14.0 KB/s to "現在" with 20.0 KB/s. That pins down that the tooltip actually follows the pointer rather than reopening on the next hover.